The CLI mishandles several kinds of odd input. GBK text with a stray 0x80 byte, or with a trail byte of 0x7F or 0xFF, is not reliably rejected at the right offset. A record's "id" is not copied as written: large or precise numbers are rejected or altered. An out-of-range "length" can wrap silently. Records with very many keys are slow to read. A failed read of standard input has no clean error. There is no size cap on input. Every valid input should give a summary, and every bad one a precise, one-line error. `--max-bytes` should cap each record, article or headline.

The current tests already cover bad GBK bytes and malformed batch lines. They also encode a behaviour I want to drop. A record whose id is `1e999` comes back as "not valid JSON". That means the JSON reader turns every number into a double and gives up when it overflows. An id is opaque to us, so I want it copied verbatim: `1e400`, `-0`, `1.50`, a 23-digit integer, an escaped string, a nested object. Only whitespace between tokens should be dropped, so the output stays one line. The new test runs each id with a string content and with a numeric content, so the id path does not depend on the content being valid. The old out-of-range case goes. In its place I pin two precise parse errors: a NUL after the closing brace at byte 15, and an exponent with no digits at byte 8.

"length" needs the opposite strictness. Today it is probably narrowed from a wide integer. That would let something like 4294967295 or 18446744073709551615 wrap into range. I want the rule checked against the text itself: an integer from -1 to 3, with no fraction and no exponent, and not a string or null. `-0` should still count. The refusal message stays the single text "\"length\" is not an integer from -1 to 3".

For GBK, iconv maps 0x80 to the euro sign. Our engine would treat it as a lead byte and swallow the next byte, so validation must reject 0x80 outright. The error must point at the 0x80 itself, whether it ends the input, comes before a two-byte character or comes before ASCII. I add the same check for 0xFF before a trail byte, for trail bytes 0x7F and 0xFF, and for a headline passed with -t, reported as "--title".

Reading members in one pass matters because a lookup per key, or a rescan on duplicates, goes quadratic. I test 100,000 extra keys and a later duplicate "id". The duplicate "content" is spelled with a \u0063 escape, so the key must be compared after unescaping, and the last occurrence wins.

`--max-bytes` has to refuse a record without buffering it whole. The batch then goes on, emitting `{"id":null,"error":"the record is larger than N bytes (see --max-bytes)"}`. A blank line still produces nothing. The CR of a CRLF line counts toward the limit, but the newline does not. For a single article the limit applies inclusively: 36 bytes passes at 36 and fails at 35, exiting 1 with "cannot read <stdin>: larger than 35 bytes". The same holds when the headline is read from stdin via `--title-file -`. The exact byte counts in the test pin these boundaries.

Read failures on stdin, such as a directory or a closed descriptor, surface as an ios_base::failure. That needs to become kExitInputError with "abrivo-cli: cannot read <stdin>: Is a directory" and no stdout. It has to hold on every path: a plain article, --jsonl, --jsonl with -j 3, and a `-` argument after -t. I test it with a streambuf whose underflow throws. Alongside this, main switches stdout to an FdOutput so each result block goes out in one write, and it installs interrupt handlers. Both live in Output.h and still need checking against runCli's flushing. The test file needs <ios> and <system_error> for the throwing source.